The inverse transform's callers must zero every shard from truncated_size to the end of the block before calling, even though those shards only ever count as zero. For large blocks this is a full memory sweep of data the transform then overwrites. I want callers to be able to say "treat the tail as zero whatever it holds" and skip that clearing. The transform should then do only the clearing the result actually needs, and overwrite the tail itself. Every backend must give the same output as the plain transform run with the tail zeroed, and existing callers must keep working unchanged.

Today ifft_passes takes a zero_prefix and runs two-layer passes from the narrowest distance up. When log2(size) is odd, it ends with a fused pass whose group h (currently taken from dist4 inside that branch) runs only if h < truncated_size. Shards at or past truncated_size are assumed zero on entry, so the caller clears them. I will replace the bare zero_prefix with a small struct that carries the prefix plus a tail flag. It has to go through the Engine interface, check_transform_args, the scalar, AVX2 and AVX-512 GFNI entry points, and the wrapper that forwards ifft. Defaulting it to {} keeps current callers' behaviour.

With the tail flag set, the simplest correct thing is to clear truncated_size..size inside the transform, which is just what the caller would have done. That alone saves nothing in the common case, though. The win comes from the odd-size last pass. The passes before it never write at or past truncated_size rounded up to their widest group. So when h < truncated_size <= h + h/4, group h has only one non-zero run, its first of h/4 shards. Its other three runs can be taken as zero. In that case I only clear up to h + h/4, and a new kernel, ifft_four_from_first, computes group h from its first run alone. In the scalar backend it clears s1..s3 per tile and calls ifft_four with SKIP_PRODUCT for the (s2,s3) butterfly, because zeros map to zeros under any logarithm. Otherwise I clear the whole tail. The clearing then happens in one sweep before the passes and not tile by tile inside the pass. The shards past h + h/4 are overwritten, not read, and the following butterflies still see the right values.

I considered tightening the clear bound for even sizes or for the earlier passes too. That would mean reasoning per pass about which groups read the tail, and the reads from the final cross-layer butterflies make it fragile. Keeping the special case to the single group where one run carries everything is easy to verify and covers the case I care about. To decide whether the last pass is odd, I compute last_dist4 up front and test 2 * last_dist4 == size. I also hoist h = size/2 out of the loop so both the pre-clear and the pass use it.

There are several edge cases. Sizes below 8 are excluded, since h/4 must be a non-zero run length (size 8 gives runs of one shard). If truncated_size == h, from_first is false, because h < truncated_size fails. The whole tail is cleared, group h is skipped as before, and the butterflies read zeros. If truncated_size == size, the fill is empty. from_first takes precedence over second, which also checks zero_prefix < size. If the prefix covers everything, the data is all zero and from_first still yields zeros, so the result is unchanged.

Backends other than scalar need their own ifft_four_from_first in their kernel classes. I still need to look at those and write them, probably in the same clear-then-ifft_four form unless a vector version that skips the reads is simple. The Engine comment should say the output is that of the plain transform with the known-zero shards zeroed.

Tests should fill the tail with garbage, set the tail flag, and compare against the plain transform on a copy with the tail zeroed. This should cover every backend, both odd and even log2 sizes, and sizes 2, 4, 8 and larger. Truncated_size should sit at 0, h, h+1, h+h/4, h+h/4+1 and size, combined with a few zero_prefix values. The tests should also check that every shard from truncated_size to size holds the expected output afterwards, so no garbage survives.